The scale bar window goes stale. After a zoom, a map load or a change of distance unit, it keeps showing the previous length and label until someone remembers to refresh it by hand. Callers do forget, so the bar can disagree with the map it sits on. The bar should stay in step with the visible view on its own, whatever caused the view to change.

Today the scale window works out its bar only in Refresh, which picks the step, sizes and places the window, and repaints. The header asks callers to run it after every zoom change and map load. paintEvent simply draws the stored bar_. Any path that changes zoom, map or unit without calling Refresh leaves a wrong bar on screen, and the unit change probably is one such path. The robust hook is the map widget's painted signal, since every such change ends in a map repaint. On that signal I recompute ScaleBarFrom(app_) and call Refresh only when length, step or label differ, which keeps redundant map repaints cheap.

I also make paintEvent compute the bar afresh, so RunViewStep can just repaint the scale window. If the new length is positive and differs from the current one, I queue Refresh instead of calling it from inside the paint, to avoid resizing during painting. A label or step change alone just draws. The connection needs a parent that contains a MapWidget, so a missing parent or missing map widget must stay harmless. The header comments change to match. Tests should pin down that a zoom, a map load and a unit change each update the bar with no explicit Refresh, and that an unchanged view triggers no resize.